Extracting a jigsaw RAR archive already refuses entry names that are not printable UTF-8, but some characters still get through that make a file name look like something else: right-to-left overrides and other direction marks, and line or paragraph separators. A name like "rtl" plus a right-to-left override plus "cba.zvq" would be created on disk and shown reversed. Such entries, including folder components, should be refused like other bad names. Ordinary space-like characters, such as the narrow no-break space, should still be accepted, the way the no-break space is today.

Today `ExtractEntry` takes the stored UTF-8 pathname and runs it through `PrintableUtf8` before `SafeComponents` splits it. That check decodes each sequence and refuses C0 controls, DEL, C1 controls, overlong forms, surrogates and code points past U+10FFFF. Anything else decodes cleanly and passes. That covers the Unicode format and separator characters: U+202E, U+200E, the isolates from U+2066, and U+2028. They are not controls in the C0/C1 sense, so the current rule has no reason to stop them, yet they change how a name is displayed or where it breaks.

I don't want to add more code-point ranges to a helper that is private to the archive code. A name coming from outside the program needs the same treatment wherever it ends up as a file name, so I'm moving the rule into a shared header, `platform/outside_text.h`, and calling `PlainOutsideName` from `ExtractEntry` in its place. The existing refusals (controls, broken or overlong sequences, surrogates, values past Unicode) have to carry over unchanged. The new function adds direction marks, embeddings, overrides, isolates and line and paragraph separators. Other callers that take names from outside probably should use it too. That still needs a look.

The edge case that matters is not going too far. U+202F narrow no-break space is in the same General Punctuation block as the overrides, right beside U+202E, but it is just a space, like U+00A0 which is already accepted. A range check that is too broad would catch it, so it has to stay allowed. A mark inside a folder component has to be refused as well, and no folder should be left behind for it. The check runs on the whole stored string before any folder is opened, so that should hold.

In `OnlyTheShapeOfAJigsawArchive` I'm adding entries that must come back as `kRarCreateError`: an override, a line separator, a left-to-right mark, and an isolate in a folder name in front of "/in.zvq". I'm also adding the narrow no-break space as a file that must be created. The expected tree then gains only "nnbsp\u202F.zvq", which pins both sides: nothing from the refused names appears on disk, and the space-like character is still accepted. The comment on the test needs updating too, to say names must not contain line separators or direction marks.